The CSV export writer reports how many frames and rows it has written, but not how many bytes it has put out. Callers that want to show the export's size, or check it against the disk, have no way to get it. The writer should keep a running byte count that callers can read.

The CsvExportFile header already exposes framesWritten, framesWanted and rowsWritten as plain inline getters over member counters, along with error() for the last failure. Output goes through put(), which writes a text string and returns false with an error message when the write fails. Nothing tracks the amount of text written. I want a byte counter that follows the same pattern as the others: a member set to zero and a const getter. I am using std::uint64_t rather than std::size_t because an export can grow past what a 32-bit size_t holds, so the header needs <cstdint>.

The count should go up only after put() succeeds, by text.size(), so a failed write does not count bytes that may not have landed. Any other path that writes without going through put() still needs checking. A test should export a small capture and confirm that bytesWritten matches the resulting file size. It should also confirm the count stays at zero before anything is written.